The helper header shared by the top-level search suites has grown past its purpose. It keeps a copy of a block-paste routine that the run-level support probably already offers. It keeps a result-set filler that the top-level suites should not need. Every test that wants an identity transform builds one by hand in two steps. The owned-record wrapper is wordier than it needs to be. I want the shared support trimmed to what these suites use, built on the run-level support, so that the suites read shorter and behave exactly as they do now.

Today the header pulls in the model-level support plus the standard headers for fixed-width integers and random numbers. On top of that it defines its own helpers. There is a class template Owned, which constructs a library record on creation and checks on destruction that the destruct call returns QSRCH_OK; it has the aliases SearchModel, ResultSet and Xform. There is scaleShift for setting a linear transform, and a texture generator. There is paste, which copies a w by h block from one Image8 to another. There are topTrainParams and topRunParams, and viewOf. Last comes fillSet, which builds a temporary result set with distinguishable entries and assigns it into the caller's set.

The top-level suites sit on top of the run path, so the run-level support is the more natural base. I expect it to bring in the model support, std::mt19937, the integer types and probably the paste helper as well. The suites still call qtest::paste, so before I delete the local copy I have to confirm that some other support header provides it with the same argument order: source position, size, then destination. Otherwise the suites fail to compile or copy the wrong block. The explicit cstdint and random includes can go for the same reason, once I have checked that the run support includes them.

fillSet exists only to seed result sets for tests that exercise assignment and copying. Those belong with the lower-level result-set tests, not the top-level suites. I will search for remaining callers before removing it. It also reaches for the internal allocator, which is one more reason to keep it out of a header these suites share.

The owned wrapper becomes a plain struct named Record with a public member. This keeps the deleted copy constructor, the get and arrow accessors, and the destructor check. The aliases keep their names, so users do not change. A struct lets me derive from it cleanly. So I add a small type derived from Xform that sets itself to scale 1, shift 0 in its constructor through scaleShift. The model suite can then declare an identity transform in one line instead of two, and any EXPECT failure from setLinear still surfaces during construction. I prefer this to a function that returns an Xform by value, because the record cannot be copied. topRunParams can shrink to a single return using the comma operator; it still sets numToFind after the init call.

The suites change along with this. The run suite stops building a separate all-190/200 mask image and passes the search image, or its view, as its own mask. Every pixel of a textured scene counts as "care" there, which is presumably nonzero. I want to be sure the textures never produce a zero pixel anywhere in the masked area, since a zero would quietly drop pixels from the search. The end-to-end suite gets its own Texture type, and the model suite uses the new identity type.

As for tests, the existing suites are the check. The origin-reporting test must still find exactly one accepted result with a score above 0.95 for every run form. The surround-band test must still pick the banded model only where the image has two pixels to spare, for each training form. Nothing new needs pinning; the real risks are compilation through the changed include and destructors that still return QSRCH_OK.